The window layer has no control over the mouse pointer. Programs cannot pick a system cursor, such as an I-beam over text or a hand or wait cursor, and cannot hide the pointer over their windows. That makes text fields, busy states and games look wrong. The program should be able to choose or hide the pointer over its windows, and a window class should be able to bring its own cursor to its client area. It should work on the real window back end and be testable without a display.

The internal backend interface in this header can present pixels and inject key events. It has no way to change the pointer image and no way to inject a pointer move for end-to-end tests. The SDL back end's motion handler only records the pointer position, in a private helper that is confusingly named setCursor. It never gives the window a chance to choose a pointer. So I add two virtuals to WindowBackend: pushMouseMove, which mirrors pushKey, and setCursor(int id), where 0 hides the pointer. The interface carries plain IDC ids, not HCURSOR handles, so each backend can map ids to its own cursor objects. The headless test backend just treats both as no-ops.

Every backend has to implement the two new virtuals. The SDL back end also needs its private helper renamed so that it no longer collides with setCursor. The shared code needs a few internal hooks. currentCursorId lets a backend that starts later apply the cursor already chosen. resetCursor lets the headless reset go back to the arrow. activeBackend gives access to the backend in use, and classCursor lets defWindowProc answer WM_SETCURSOR when the hit test is HTCLIENT. Tests should check that loadCursor returns a stable handle for a known id and null for an unknown one, and that the arrow is the default. They should also check the WM_SETCURSOR results: 0 over the caption and 1 in the client area of a class that has a cursor. Finally, setCursor should return the previous cursor, a foreign handle should hide the pointer, and a reset should restore the arrow.